When the periodic table window or the splash window moves to another screen, it keeps the zoom and pixel ratio of the screen it opened on. It can then overflow the new screen or look blurry. Each window should redraw at the zoom that fits its current screen and keep the right fixed size.

Today MainWindow works out its zoom once, in buildMenuBarAndFitScreen, when it is built. It then builds the controls at that zoom, calls resize(sizeHint()) and centres itself on the available area. Nothing runs again when the window reaches a screen of another size or device pixel ratio. Using sizeHint also ties the window's size to whatever the menu bar's font asks for. My plan is to split the zoom calculation into fittingZoom and to compute the size as fittedSize: the client area at the current zoom plus the menu bar's height. I will hand that size to a FixedWindowSize helper, which is shared with the splash window and calls back refit when the screen changes.

refit changes the zoom only when fittingZoom differs from the current one. In that case it resizes the ClientArea and re-lays out the controls through rezoomControls. To do that I have to keep the built controls in the layout table's order in m_laidOut, which a small keepingOrder wrapper does inside the initializer list. Even when the zoom stays the same, refit still repaints the panel pictures, because the pixel ratio may be new. A test should check that a change of screen gives the new zoom and the fitted size, and that a change of ratio alone repaints the pictures without re-laying out the controls.